The test sources have drifted from the project's formatting rules. Includes are not in alphabetical order. Trailing comments sit at uneven distances from their code. Some expressions and calls run past the column limit, or are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore produces noise, and that noise gets mixed into unrelated reviews. The wanted outcome is that the report command-line test, and the other tests touched alongside it, read exactly as the formatter would write them. No test's meaning should change.

The report command-line test sorts its project includes by hand. The profile header comes first, then horoscope, then report, with the base header last, which is not alphabetical. The argument-error table pads its trailing comments to a far column, well past where the formatter would align them. In the section-selection test, the call to report packs its argument list into two lines, the first of them over-long. The EXPECT_EQ that compares against ComposeTextReport also spills over the limit. The other test files have the same problems: unsorted includes, comments with three spaces before them, and long QCOMPARE and QVERIFY calls.

I want the output of the formatter, not a hand-tuned layout. Anything else comes back the next time someone runs it. So the includes go in alphabetical order by path: base, horoscope, profile, report. Trailing comments in a block get aligned to a shared column, and a lone one gets two spaces. Once the brace list of arguments no longer fits, it goes one element per line. The EXPECT_EQ breaks after its opening parenthesis so the ComposeTextReport expression fits on its own line. I would not hand-pack the list into fewer lines, even though that looks tidier, because the formatter would undo it.

The risk is accidentally changing behaviour while moving things around. The string literals must stay byte-for-byte the same, including the 17-letter Cyrillic name and the dates. The argument order must not change. Reordering includes is only safe if each header includes what it needs. Putting the base header first is probably harmless, but that still needs a check by building. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should come back clean.